The simulated keyboard resets its state whenever a client opens it or connects to the sim server. Its ready delay restarts at that moment, and any half-finished two-report command is forgotten. So a second client that connects while the first is between a handshake's command and its data breaks the first client's exchange. The keyboard should behave like one physical device shared by all clients, and the ready delay should run only from plug-in or from a successful handshake.

Today `SimKeyboard::Attach()` sets `m_expect` back to `Expect::Command` and restarts `m_readySince`. Both the transport's open path and `SimServer::Serve` call it. `Serve` also calls `Replug()` first. A real keyboard cannot tell when a host opens a handle, so resetting its state on every open is wrong. With two clients this is visible: the second connection wipes the first client's pending handshake data step. I could keep `Attach` and skip it when another session is live. But the event the delay should really follow is plug-in, so I would rather remove `Attach` altogether and let the delay start at construction, at `Replug()` after an unplug fault, and at an accepted handshake. `Replug()` in `Serve` stays. It needs to leave a keyboard that is already plugged in untouched, and to restart the delay when it really plugs one back in. I still need to confirm it does both, as well as anything else `Attach` used to reset.

The keyboard test should check all three starting points with one helper. Each check sends two status reports: not ready at 299 ms, ready at 300 ms. The report count matters. Two status reports, the two handshake reports, then two more status reports put the leave command at number 7, so `unplugAfter = 7` unplugs there. After that comes `Replug()` and the final delay check. A server test should show that a second client connecting between the handshake command and its data leaves the first client's handshake accepted.